The printed cost-rate reports, both by goods category and by goods, show the warehouse, buyer, salesman and category conditions and the totals. They do not show the date range the figures cover, so a printout cannot be read without knowing what period it was run for. The period chosen in the window should print in the conditions line alongside the rest. Both report kinds, and their default templates, are affected.

Today PrintClick builds a TProjRep in one go. It adds the current set's data set as "d0", the house, buyman and saleman texts, and the totals, then executes it for the group of the chosen Kinds entry. No begin or end date is passed, so even a template that wanted the period could not show it. I am adding BeginDate and EndDate variables, formatted yyyy-MM-dd from dtpBegin1 and dtpEnd1. The default CostRateTemplate's conditions line also has to gain "时段: [BeginDate] 至 [EndDate]" ahead of 仓库. The template test's variable set and expected texts need to follow. An open end date probably prints as a single space, the way the summaries do. I still need to check that DateOf on an empty picker gives that.

I could keep everything inside PrintClick. That would leave the printed content testable only by executing the report. Instead I split it into FillReport(TProjRep&), which fills the rows and variables, and ReportGroup(), which gives the chosen kind's group. PrintClick then just composes the two. This matches what the bank book window already exposes. The window test can then load the group's first template, fill it and prepare it for both report indices. It should check the period "2026-03-01 至 2026-03-31", the empty-condition texts and the window's TotalCostRate. The min(Id) template lookup, now copied across several tests, should move into one shared LoadFirstTemplate helper.